Composer requests currently use the conversation id exactly as the client sent it. The composer store and notifications can therefore key a conversation under a different spelling than the one the conversation store keeps. Claims and selection moves are also refused for conversations without metadata, although they write no file. Every composer method should go by the stored id. Only draft writes should require an existing conversation, and ids that can name no conversation should be rejected.

Right now `required_conversation_id` returns the raw "conversation_id" string. The composer store, `require_existing_conversation`, and the draft and selection notifications all see that unsanitized spelling, while the conversation store keeps its folders under the sanitized one. As a result, two spellings of one conversation can hold separate composer state. `write_selection` also calls `require_existing_conversation` before claims and moves, even though those only touch the composer store.

My plan is to make `required_conversation_id` return `stored_conversation_id(*id)`, so every method shares one spelling. `require_existing_conversation` will normalize as well and report "invalid conversation id" for "." , "..", or overlong ids. Its not-found message keeps echoing the requested id. I will drop the existence check from `write_selection` and keep it only on the draft path, where a write would create a folder. The header comment needs updating to match. Tests should check that two spellings land on one composer entry and that a claim works without metadata. They should also check that a draft for a missing id still fails with -32602 "Conversation not found" and that ".." fails with "invalid conversation id".